There is no way today to compare file versions from the main window. In a browse window's file list you cannot diff one or two selected files, and you cannot check a local copy against the server's latest version. In a history window you can only roll back; you cannot diff one or two revisions. Users want these comparisons on the right-click menus and in the History menu, enabled only when the selection makes sense. Without them, nobody can see what changed before checking in or rolling back.

In installBrowseCommands the main frame builds a CommandContext and calls the register functions for the folder, file, view, server, history and operation groups. It then routes command ids into menus. The file-list context menu in kContextMenus ends at SelectAll and InvertSelection. The history-rows menu holds only RollBack, SelectAll and InvertSelection. The History menu lists History, FolderHistory, FileHistory, a separator and RollBack. The compare ids now exist in browsecmd (CompareFiles, Compare, CompareVersions, CompareWorkingCopy), and isEnabled has rules for them. What is still missing is registering handlers and putting the ids where users can reach them.

The compare handlers go in their own group, registerCompareCommands, called after the others. I won't fold them into the history or file group because the compare work pulls in the compare dialog and the diff window. CommandContext gains a compareFactory member, so the aggregate initialisation here needs one more empty brace. Leaving it empty means the real service client is used, while tests can inject a fake. In the file-list menu I add a separator, then FileHistory, CompareFiles and CompareWorkingCopy. In the history-rows menu, Compare and CompareVersions go ahead of RollBack. In the History menu, the four compare ids sit between the history entries and RollBack, set off by separators. The routed helper creates any missing action, so no extra action setup should be needed.

Tests should pin down several things. CompareVersions is enabled with two history rows selected. Dispatching it opens the compare dialog with both entries named as path:version. Accepting the dialog opens a diff window whose title uses module text 183. The window records two fetched temporary files, and they are deleted when the window closes. The edge cases are the selection bounds: one to two rows, and exactly one row for CompareWorkingCopy.